The settings store is a file holding registry-export text, yet its key class and its error type are still named as if they were the Windows registry. Someone reading the load and save code, or a failure message from it, would reasonably assume the program touches the real registry. The key class and the exception should be named for what they are, a settings file and its errors, everywhere they are used. Behaviour, file format and message text stay as they are.

Today LoadSettings opens the file through OpenKeyForReading, reads each field from SettingsFields into the settings, and catches ERegistryException when a value has the wrong type. It keeps the fields already read and reports "read in part: " followed by the message. SaveSettings builds a writable TRegKey, writes each field, turns the same exception into a failure, and otherwise writes FormatRegistryText of the key to the path. The parsing and packing, with case-insensitive names and Latin-1 or UTF-16 stores, have nothing to do with the OS registry. The names TRegKey and ERegistryException suggest otherwise, and that misleads readers. I am renaming them TSettingsKey and ESettingsFileError. This is a rename only: constructors, Message(), the "Invalid data type for '<name>'" and "Failed to set data for '<name>'" texts, and the catch logic all stay as they are.

I am keeping the rename narrow. TRegValue, the RegRead/RegWrite helpers, ParseRegistryText and FormatRegistryText keep their names. The text really is in registry-export format, and renaming those too would spread the change without making anything clearer. Every use has to move together: the header declarations and the friend declaration, the member definitions, throwFor, readValueLine, readField and writeField in this file, and the test helper describe along with the tests that build keys. Other users elsewhere in the project still need a search. No test should need new logic. The existing parse, order and format tests, and the partial-read message, should still pass unchanged once they compile against the new names.